The DO-loop sources no longer match the project's formatting style. Includes are out of alphabetical order, some one-statement functions sit on a single line while others are expanded, and long calls, ternaries and declarations wrap at different places from file to file. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated reviews. I want these files brought into line with the style so that the formatter leaves them unchanged. Behaviour and every message the program prints must stay exactly the same.

Right now this file has several layouts mixed together. Its include block lists "numeric/fortran_format.hpp" ahead of "core/result_scalars.hpp". The small helpers fits_loop_record, is_separator, index_scalar and restore_index_scalar each sit on one line. The return in evaluate splits its ternary over two lines even though it fits on one. The parse_do_statement signature breaks after col instead of after unknown_allowed, and write_loop_beginning and write_loop_finished break their string concatenations partway through. None of this affects behaviour, but it means the file is not a fixed point of the formatter.

The cause is probably hand edits made over time without the formatter being run. The sibling DO-loop files show the same drift. They have core/ headers in the middle of interp/ ones, core/fatal_stop.hpp placed late in the block, and one-line helpers such as flag and is_loop_body_name. They also have an if/else on one line in rewound_loop_file and close_level, and comment padding that does not line up. The matching header wraps the parse_do_statement declaration over three lines.

I will reformat mechanically and not edit by hand. The other files already point to the target layout. Includes go in alphabetical order within their block. Every function body starts on its own line. A statement wraps only when it goes past the column limit, and when it does, the break comes after the assignment or the opening parenthesis instead of in the middle of an operand chain. The other option is to relax the style so that short functions can stay on one line. That would leave the many files that already expand them inconsistent, and it would still not fix the include order, so I will bring these files to the style instead.

I need to check that the reordering and rewrapping really change nothing. Moving an include is harmless only if every header includes what it needs. I think core/result_scalars.hpp and numeric/fortran_format.hpp do, but a build will confirm it. The string literals must come out byte-for-byte the same. " EXECUTION BEGINNING FOR DO LOOP  " is followed by " =", while the FINISHED line uses "=", and that spacing has to survive as it is. The report_error text in report_unwritten_loop still gets trimmed by substr(0, LINE_WIDTH) after the concatenation. The SYNTAX/OK conditions in parse_do_statement and the later flag keep their operands and grouping; they only move onto different lines. The default argument named_bounds_later = false in the header declaration has to stay in place.

The same pass covers the DO-loop implementation files and the do_parts header that declares parse_do_statement. After the change each file should come back unchanged from the formatter, and I will review the include moves in particular, since those are the only edits that could fail to compile.

For testing, the existing DO-loop tests should pass with identical output: the loop beginning and finished lines, the unwritten loop file message, and the syntax error texts. A good guard against further drift is a check that running the formatter over these files produces no diff. A clean build with no warnings confirms the reordered includes are sound.